The benchmark helper that opens a text file on disk builds the file control block by hand instead of going through the run-time's own open and create. Benchmarks should time files opened exactly as user programs open them, so that a change to how the run-time sets up or reads files is measured, not skipped. Callers should pass a text-file mode, as they would to the run-time.

Right now Open_Text calls fopen directly and aborts if that fails. It takes a block from Standard_Output()->AFCB_Allocate() and fills in the stream, a heap copy of the name and an empty form (both made with the local Stored helper and Alloc), the mode, the regular-file test, is_text_file, access method 'T' and self. Then it calls Chain_File. That copies what the named-file code does, and any field the run-time sets on open but this copy leaves out goes unset in the benchmarks. That matters more now that the read path is changing and no longer relies on Read_Until poking at glibc's buffer pointers. A file built this way could then be timed on a path real programs never take.

I'll replace the body with the run-time's own calls: Open when the mode is Text_Mode::In_File, Create otherwise, passing Indexed(path) as the name. The include then becomes textio/named_files.h instead of runtime/heap.h, and Stored goes away. The parameter type changes from File_Mode to Text_Mode, so the header declaration and the calls in BM_Get_Line, BM_Get_Character and Write_Lines change with it. One behaviour to check is a failed open: today it aborts, but after this it is whatever Open or Create does, probably raising an Ada-style exception. The allocation counting still works, since malloc and operator new stay wrapped. It will, though, now also count whatever the real open allocates per pass. The benchmarks' results should come out unchanged: the same line and character counts read, and the same output written.